The history window is meant to sit docked just left of the main window, top edges level, and follow it when it moves. Today it lines up its inside rather than its outer frame, so it sits off from the main window by the frame's thickness. The outer frames should line up.

Right now frmHistory::dock() builds a rectangle from client_.x() and client_.y(), minus the dock gap, and calls setGeometry when geometry() differs. For a top-level window, x() and pos() give the frame's outer corner, but geometry() is the inside area without the frame. So the inside of the history window lands on the computed point, and its title bar and border sit above and left of the intended spot. I will move() the history window so its frame corner matches the computed point. Then I will resize only the height to kHeightTwips, since that height is meant as the inside height, and leave the width alone.

The test has to follow. It compares geometry().topLeft() with w.pos() minus 133 pixels, which pins down the old inside-based placement. It should compare history->pos() instead, both at first show and after w moves by 40,30. Under a platform that draws no frame the two values may be equal, so the test probably passes either way there. Comparing pos() still states the real intent, which is that frame corners line up.